The on-screen tests (the end-to-end run and the shut-down tests) each carry their own copy of the same setup: opening the X display, skipping without a display or without xdotool, starting the game in a window, and cleaning up afterwards. The copies have already drifted. The shut-down tests do not skip on a screen that is not 640 x 480 and do not seed an empty hall of fame. Their pixel areas are declared twice. One shared fixture should give every on-screen test the same skips, starting state and cleanup.

Today the end-to-end fixture does the full setup. It checks DISPLAY and xdotool, opens the display, and skips unless the screen is kScreenWidth by kScreenHeight. It writes kHallOfFameBytes zero bytes to media/font/scores.txt, starts GameProcess with "./korvath --window", and in TearDown releases space, Down and Return. The shut-down fixture has only the display and xdotool checks, with no size check and no empty table. It also declares its own banner, prompt and name-row areas. I'll put a shared base class next to ScreenWatcher and define SetUp, TearDown and startGame in this file. The scores.txt seeding and kHallOfFameBytes move here. The areas go into the shared header as kBanner, kNamePrompt and kTypedNameRow.

Game start stays separate from SetUp because the shut-down tests launch the game several times inside one test. They also overwrite scores.txt with their own table before starting, which works since SetUp writes the empty table first. The end-to-end SetUp calls the base, then starts the game only if it is neither skipped nor fatally failed. TearDown has to cope with a skip that happens before the display opens, so each X call is guarded on display_. It also releases the held keys, which the shut-down tests previously never did. Both test files can drop their duplicated members and includes. The existing tests should still pass, and the shut-down tests should now skip on a screen of another size.